When a sale completes at the till, the cart the customer just paid for stays on screen until the whole checkout returns, so it shows alongside the receipt window. The till should be able to empty its cart as soon as the sale is stored, before the drawer, printing and receipt.

Today CheckoutFlow::run stores the sale, then opens the drawer, prints, and shows the receipt window, and only after that does it return a CheckoutOutcome. The till's documented usage clears the cart only when out.sold is seen, after run() has returned. So the sold cart is visible the whole time the receipt dialog is up. The till has no earlier point at which it learns the sale is final.

I'll add an optional std::function on CheckoutRequest, called once with the Sale right after it is stored. It runs at the start of the try block that follows the store, before drawer::open_for_sale. That keeps the guarantee that everything after the store only reports. Splitting run() into two calls would leak the flow's sequencing into the till, so I prefer the callback. It must not fire when nothing is sold. The header comment should mention this option next to the after-return clearing. Tests should pin down three things across the cashier situations. The callback fires exactly once when c.sold is true and never otherwise. When it fires, the sale's row exists in the sales table. And it always fires before any ReceiptDialog has opened.